Save Wi-Fi Information works only for Sollae modules. On QUATECH, INC and unrecognised modules it does nothing, so the settings a user edits can't be stored. Those modules should get the whole settings record written back, and the module's reply should be checked the same way a read's reply is.

Right now readModuleRecord calls exchange.bulkRead and turns the ModuleReply into a RecordReadResult in the same function body. That covers the not-sent case, the case where no response comes, and the case of a bad reply (short, or with a wrong header). A bulk write answers with the record as the module stored it, so its reply should be judged exactly like a read's. I'll move the judging into a local helper in an anonymous namespace, recordOf. readModuleRecord then becomes a thin call to it, and a new writeModuleRecord calls exchange.bulkWrite(record, progress) and passes the result through the same helper. I'd rather do that than copy the switch, because a copy would let the two paths' error handling drift apart.

Other code has to change alongside this. The header needs the declaration. The dialog needs a saveRecord path for kinds other than Sollae, along with form folding and validation; that is where the SSID and LPD queue length refusals come in. Tests should confirm that a record save stores what was typed and keeps untouched fields as the module sent them. They should also confirm that a module answering with a wrong header is reported as an error, and that a form the check refuses, such as TCP port 70000, sends nothing.